The tests for config files written by hand or by other programs cover only one damaged file and one file with a byte-order mark. They do not show that arbitrary garbage is handled. A file can contain any byte value, including NUL and high bytes, and it must still load. Every foreign line must survive a save, and loading must stay linear in the file's size.

The data-driven test foreignFilesLoadAndSaveWhole already feeds the loader a "damaged" file with a control byte, 0xfe and a NUL, a file with a BOM and CRLF line endings, and a large file of 300000 keys. That samples only a few odd bytes. A reader that mishandles some other value could slip through unnoticed, for example one that treats a lone CR, 0x1a or a stray '[' or '=' specially, or stumbles on invalid UTF-8. I want a row that walks every possible byte value. I can build it in a loop, not as a literal, because a literal holding NULs and high bytes is hard to read.

The loop runs byte from 0 to 3*256 and casts each value to char, so all 256 values appear three times in order. That includes the newline and CR bytes inside it, which break the garbage into several foreign lines. The new row appends a newline and then real [COMM] and [HH] sections. The test should pin down two things: those sections still parse to their values after the junk, and the garbage bytes come back unchanged through a save. I also widen the comment above the data function to say that garbage is included.